Several test suites each check, with their own try/catch and ADD_FAILURE boilerplate, that an out-of-range number is refused with the message "数值超出范围：<name>". The same pattern is copied in batch-change, payroll, wage and HR tests. I want one shared way to assert this, so each test states only what it stores and which message it expects.

Today the batch-change test loops over a huge number and its negative. For each one it calls bc::applyBatchUpdate inside a try block. If nothing throws it adds a failure with the text "stored". If platform::NumberRangeError is thrown, it compares e.what(), decoded as UTF-8, with "数值超出范围：技能分数". The payroll, wage and HR stored-value tests repeat the same shape. I plan to move it into a shared test-support header and use it from all four files. The helper runs a callable and returns the refusal message as a QString, so each test becomes a single EXPECT_EQ.

The helper has to keep the old guard: a call that does not throw must still fail the test and must not compare equal by accident. It should probably return a marker that never matches a real message, or record a failure itself. I still need to check what it does with other exception types. The lambda captures typed by reference, which is fine because it runs immediately. The check afterwards, that nine rows still hold fTitleCount=1.5, stays as it is, so nothing is written on refusal. The HR test keeps naming the money input by streaming it onto the assertion.